The error messages for reading and writing CD-Cover files are fixed German text. They cannot be translated, so a user running the program in another language still gets German dialogs whenever a .cov file fails to open or save. The same is true of the rest of the user-facing text around these dialogs. I want all these messages to go through Qt's translation system, with German kept as the source text. That way translators can pick them up and show them in the user's language. The file name must still appear in the message, and word order must stay free for each language.

Right now readFailureText and writeFailureText build their messages by joining QStringLiteral pieces around the file name. For CannotOpen, OutOfMemory, the damaged/fallthrough case and both write failures, the name is glued between two German fragments. NotCoverFile is a single literal. None of this reaches lupdate or a QTranslator, so the text is stuck in German. These are free functions in namespace cover, not QObject members, so tr() is not an option. I'll call QCoreApplication::translate with a fixed "CoverFile" context, which keeps the strings grouped for translators.

Translating the fragments one by one would be wrong. The name's position differs from language to language, and split pieces give the translator no context. So every message that names the file becomes one whole sentence with a %1 placeholder, filled in with .arg(name). The switch and its fallthrough stay as they are: Damaged and Ok both break out to the final "beschädigt oder unvollständig" message. The long write-error text can be split across source lines with adjacent string literals, because lupdate joins them. A name with a percent sign is fine, since .arg inserts it as it is.

The same work is needed in the callers and neighbors. MainWindow's save question, "Fehler" caption, dialog captions and file filter have to move from constants to tr() or translate. A QString built at static init would be translated before any translator is installed, so those have to become functions. The errno reasons in the system-error helper need QT_TRANSLATE_NOOP plus translate at lookup, and the stderr fallback caption also needs translating. Tests should check that with no translator loaded, each status gives the exact same German sentence with the name in the same place as today.